During a pass, every progress, vertex and numbered line goes to the console one at a time as the run produces it, even when most of those lines are overwritten right away and never stay on screen. On a console that does not need to report every change, this is a lot of needless drawing and slows long passes. I want such consoles to get only what ends up visible: the same final screen, drawn with far fewer writes. Consoles that do report every change should keep getting the full sequence. Output must not clip or wrap differently.

Right now `PrintProgressLine`, `PrintVertexLine` and `PrintNumberedLine` each call `run.console.PrintField` directly, so building a line and printing it are the same step. `PrintVertexLine` also has a side effect. It runs `IntegerFromBytes` on bytes 2 and 3 of the record to fill `run.record.DecodedInteger`, then reads that member back. To draw only the lines that survive, I first have to be able to build a line without printing it. So these helpers should return `FieldParts`, and the caller decides whether to print now or keep the line for later.

For the vertex line I want to build the line without touching shared record state. I will decode the y value locally as a signed 16-bit little-endian number from `record[2]` and `record[3]`. That should match what `IntegerFromBytes` produced, but I still need to confirm that helper's signedness and byte order. A test should pin negative y values and the high byte exactly. Held lines then need a small holder that stores parts and places them at a given row with `console.PlaceField(row, 1, ...)`, then clears itself so the same holder can be reused on the next record.

Skipping intermediate output is only valid under some conditions. The console must not be one that `TellsEveryChange()`. `TraceReturnRow` has to be at least 1 and leave one more row inside `kWindowRows`. The widest trace field, measured at the last traced position starting at `kTraceColumn`, must fit within `kScreenColumns`. A full progress line at 100 percent with the layout's suffix must fit too. If any of these fails, wrapping or scrolling could make the final screen differ, so I fall back to printing every line as before. I prefer checking these limits once up front to trying to simulate scrolling on every line.

The caller also needs to know where each record's output ends, so it can jump there directly. That depends on `PassShape`: lines between writes, lines after writes, or swapped fields. Each shape gets its own end position, field span and row count. I write the switch without a default, so adding a new shape makes the compiler flag the missing case. Swapped fields falls through to the common return. The call sites in the pass loop still have to change to use the returned parts. Tests should compare the final screen against the print-everything path for each shape, at the row and width bounds, and with a console that reports every change.